The shared project set-up already names the bark, conversation and usable classes in its list of steps, but it probably still treats them as not yet built and does not install them. Now that the bark template list, the bark and conversation property templates, the usable condition category table and the usable property template are in place, the set-up should install each of them at its existing step. The usable condition category table should also join the game's initialize chain in both the shared and client set-ups. Otherwise these features never load when a project starts.

The shared set-up test walks the ordered step list and checks two things. Every class must be named in its fixed position. Every step that is built must point at that class's install function. Right now it checks install pointers for SharedGameConfig at step 2, AccountFlagTable at 5, CharacterFlagTable at 7, GameEventTable at 22, EmoteTable at 45, IntendedForPlayerPropertyTemplate at 249, and the achievement tables from 271 on. Steps 6, 41, 241, 243 and 270 sit between those. They are probably named but not yet wired to an install. The expected project chain names run from GameEventTable straight to EmoteTable.

The need is simple. BarkTemplateList, UsableConditionCategoryTable, BarkPropertyTemplate, ConversationPropertyTemplate and UsablePropertyTemplate now exist, so their steps should become built ones. I keep each class at the index it already holds rather than adding new entries or reordering. The test's premise is that the step list names every class in a stable order, so the index is the contract. Moving anything would shift every later expectation and make the check much harder to read.

The chain side needs care. UsableConditionCategoryTable installs into the game's ProjectInitializeChain. In the shared expectations it belongs after GameEventTable and before EmoteTable, which matches step 41 falling between 22 and 45. The chain order seems to follow step order, and I want the test to keep showing that. The client set-up keeps its own list with a different order, and there the new name goes at the end, after AchievementTable. I still need to confirm that the client really appends it last rather than placing it by step index. BarkTemplateList and the three property templates do not join the game's chain here. PlayerPropertyTemplate does, so I should check where the others register, if anywhere, and make sure the chain expectations match. The engine-chain expectations may also need a look.

The set-up code itself has to change alongside this. It needs to fill in the install pointers for those five steps and append UsableConditionCategoryTable to the game chain at the right point. It also needs the bark, conversation and usable headers, which the test will include too. The client set-up test's expected chain list needs the same entry, or it will fail as soon as the shared step starts installing the table.

The test should pin each of the five install pointers to its exact index: 6, 41, 241, 243 and 270. It should also pin the full ordered chain name list, so an install that lands in the wrong chain position is caught rather than just counted. Leaving the other expectations in place guards against the new steps displacing their neighbours, such as the checks at 7, 45, 249 and 271.